When a claim carries more than eleven distinct condition codes, the extras keep printing rightwards past box 28 and land on box 29 (accident state). Overflowing condition codes should be left off the form with a warning naming the code. Occurrence and value codes beyond their boxes are dropped silently today and should warn too.

Boxes18To28ConditionCodes collects the distinct codes and prints each at kBoxes10To29Y. It starts at kBoxes18To28FirstX (3.5) and steps x by kBoxes18To28Step (0.3), with no upper bound. Boxes 18 to 28 are eleven slots, and 3.5 plus eleven steps is 6.8, which is kBox29AccidentStateX. So the twelfth code prints on top of box 29. Nothing limits the loop, and the record's condition_codes list also picks up codes that cannot fit. WriteOccurrenceCode and WriteValueCode already return when index runs past their slot tables, but they give no warning, so the drop goes unnoticed.

I will add a slot count of 11 to the position constants. In the loop I will count slots with an integer instead of comparing the float x against box 29, because float edges are fragile. Empty codes are skipped before the count, so they do not use up a slot. Each overflowing code gets a Page helper that warns with the box range, the slot count and the code text. It is not printed and not recorded. I will reuse the same helper for boxes 31-34 and 39-41. A test with twelve codes should show eleven printed and recorded, box 29 untouched, and one warning naming the twelfth code.